The canvas misbehaves when the host calls back into it from its own callbacks. A host that removes paths, empties the canvas or destroys it inside a feedback, approval, hit-test coordinate conversion or surface call can leave the editor walking freed entries, using a dangling hovered path, or running on an object that no longer exists. Registering a tool while tool infos are read has the same hazard. I want every entry point to survive any re-entry. A destroyed canvas should stop talking to the host and actually go away once its outermost call returns.

Today `CVXEditor` calls `host_` directly everywhere and assumes nothing changes underneath it. `Destroy` runs the destructor on the spot, even if the host called it from inside `RemovePath`, `MouseDown` or a hit test, so the frame that called out returns into freed memory. The walks are just as trusting. `HitTestAt` iterates `paths_` with reverse iterators and the selection by a fixed index while `HitPath` reaches the host's `ToScreen`. `MouseDown` and `ClickHovered` keep using `hovered_` after `SendFeedback`. `GetToolInfos` walks `tools_` while a host tool's `GetInfo` may register tools. The destructor and `ReleaseTools` release entries while the containers still list them.

Destruction comes first. I'll count calls in progress with a small RAII guard, declared as the first local of every entry point that may call out, so it is destroyed last, after any path references the frame holds. `Destroy` only marks the canvas doomed and records the free-storage flag. It tears down at once when nothing is running; otherwise the outermost guard does it on exit. A second `Destroy` is ignored. `TearDown` bumps the depth before running the destructor, so releases that call back in can't start a nested teardown, and it reads the free flag before the object is gone. The canvas must also go quiet as soon as it is doomed. That is why every host call goes through a gate, and `Destroy` shuts the gate. `Host()` now hands out the gate too, so the tracking loops and agents pass through it. Our own tools get the gate as well. A host's tool gets the real host, since it belongs to the host anyway.

For paths I considered holding a reference to every path for the duration of each walk, or walking a snapshot. A snapshot keeps a removed path alive but still asks it and may return it as a hit, which is wrong. Instead I count departures in `ForgetPath` and `ClearPaths`. Each path asked during a hit test is held while asked, and its answer is dropped unless it is still listed. The counter makes "nothing left" a single comparison. Walks go by index and re-check the bound at every step. `MouseDown` copies the hover state once, holds the path, and returns when the path leaves the canvas. `SelectOnly` and the Control-click branch of `ClickSelect` only add a path that is still listed. `DrawSelection` re-reads the count, holds each path it draws, and stops when the canvas is doomed.

Other code has to follow. The trackers take the editor and the held set, and they check before every message that their paths are still listed. `TrackNode` receives the pressed path instead of reading `HoveredPath()`. The transform agent's `Commit` skips paths that left, checking both before and after the host approves. `TrackTransform` probably shouldn't read the edit mode again after callbacks; `MouseDown` has already chosen mode 0. The header's re-entry notes need to describe all this.

Edge cases remain. `ClearPaths` clears the selection again after the bracket, because the host may select something inside it. `HitTestAt` now sets `*found` to null up front, so early returns never leave it stale. The destructor releases the tools first, then swaps out the paths and clears the selection and hover before releasing the paths, and `ReleaseTools` swaps the map first. A host called back from a path's release then finds an empty canvas. `GetToolInfos` holds each tool while asking it, and relies on map nodes staying put when tools are registered meanwhile.

Tests should cover a host that destroys the canvas inside `ApprovePathRemove`, `SetFeedback`, and `ToScreen` during a hit test, and check that no further host call happens and the storage is freed exactly once. They should also cover a host that removes or clears paths mid-hit-test and mid-tracking, and a tool that registers tools from `GetInfo`.